The application object cannot open the international currency conversion form. It holds the cross-rate table in m_rates, but it has no way for the exchange rates coming in to fill that table pair by pair, and no way to read the table back out. A click in the exchange-rate table therefore cannot open the converter preset to the pair that was clicked. I want the received rates to become the converter's cross rates. A click on a pair should open the conversion form set to that pair. The application must keep working when no form is available.

Right now CZORVAT32App holds a CBaseCurrConv m_rates next to m_strBaseCurrency. The only currency API it offers is the base-currency getter and setter. The exchange-rate table has no route to put a received pair into m_rates, and a test has no way to check what ended up there. I'll add SetCrossRate(from, to, rate), which forwards to m_rates.SetCrossRate, and a const GetRates() accessor. The rate table can then feed pairs in as they arrive, and the end-to-end test can read the converter's cross rates after the login fills the table.

The conversion form sits in a layer above the application, so the application should not construct it directly. That layer can instead hand the application a small interface with a single method, OpenCurrencyConversion(from, to). I'll store it as a non-owning pointer set through SetCurrencyConversionOpener. OpenInternationalCurrencyConversion forwards to it only when the pointer and both codes are non-null. When no form layer is attached, as in headless tests, a click opens nothing. This also means a test can plug in a recording opener and assert the exact "from>to" pairs that were requested.

Edge cases are the null opener and null currency codes, which become no-ops. The pointer is not owned, so whoever sets it has to keep it alive or clear it. I still need to check where the real form layer registers itself and whether it unregisters on shutdown.

Alongside this, the same header gets declarations for OnMarketSchedule(UINT), which narrows the schedule to the market named by a sub-menu item and shows all markets for the last item, and OnQuotationSort(UINT), which opens one more KSE quotation window sorted the way the command says. Both are implemented in the command file. Tests should pin down four things: the cross rates after the exchange-rate table fills, the pair a table click hands to the opener, the schedule narrowing per menu item, and the sort order of each extra quotation window.